The program that draws the solver's pictures for the manual does its own setup. It parses the "puzzle-library output-folder..." command line, moves into a temporary working folder, copies the library's .kvp files into the puzzle folder, and shows, grabs and saves each widget into every output folder. That setup is not specific to the solver pictures. Any other program that draws manual pictures would need the same steps and would end up with its own copy. I want this session setup and picture saving in one shared place. The command line, the usage message, exit code 2, and the saved pictures should all stay as they are today.

Today main checks that argc is at least 3 and otherwise prints "usage: %s puzzle-library output-folder..." to stderr and returns 2. It then turns argv[1] into an absolute library path and the remaining arguments into absolute output folders. Next it creates a QTemporaryDir, makes that the current folder, and calls the local CopyLibrary, which creates kPuzzleFolder and copies each *.kvp file into it. The local Save shows the widget and processes events. It grabs once, throwing that picture away, so that answers following a frame can arrive, then processes events and grabs again. The second picture is written into every output folder, creating each folder first and and-ing the results together.

None of this is about the solver. A sibling program that draws other manual pictures would repeat it word for word. I will move it into a small shared unit with a header and a source file. StartShotSession takes argc, argv and the caller's QTemporaryDir and returns the output folders as an optional. SaveShot keeps exactly the signature and body of Save. The header comment states what the pictures programs share: a working folder holding a copy of the library, and pictures saved into every output folder.

One alternative is to let the helper own the temporary folder and hand back a struct with it inside. The caller keeping the QTemporaryDir is simpler. Its lifetime has to span the whole of main, because the puzzle files have to stay present while the Game loads them. That is why main declares workingFolder before calling the helper and passes it by reference. Another alternative is for the helper to return an exit code. The optional is clearer: nullopt means the usage text has already been printed, and main returns 2 as before.

The order of steps has to stay as it is. The folders must be made absolute before QDir::setCurrent changes the current directory. Otherwise relative output paths on the command line would resolve inside the temporary folder and vanish with it. The copy into kPuzzleFolder must also run after the directory change, because kPuzzleFolder is relative. The helper keeps that sequence. A missing library folder still yields an empty file list and no error, the same as today. The single-grab-then-regrab trick stays unchanged, since dropping it would capture frames before the solver's answers arrive.

In main, I will drop the QDir, QFile and cstdio includes, which only the moved code used, and include shot_session.h. Every Save call becomes SaveShot, and folders binds to the optional's value. The rest of main stays the same: the Game, MainWindow, NewGameDialog, the mark states, the solution browser steps and the cube building. The new source file has to be added to the build for this program, and probably to whatever other shot programs will use it. That build file still needs a look.

For testing, running the program with fewer than two arguments should still print the usage and exit 2. Running it with a library and two output folders should write new-game-counts.png, mark-can-be-completed.png, mark-no-completion.png, solution-browser.png and create-live-count.png into both folders and exit 0. Passing relative output paths should check that the absolute-path step still happens before the directory change. A comparison against pictures made before the move would confirm nothing visible changed.